The score-engraving code and its tests use cryptic abbreviations for view geometry: w4 for the width of a quarter note, hch for the distance between staves, and mX/mY for the scroll offsets. These names mean nothing to a newcomer and force readers to look up comments. Rename them to descriptive names throughout the engraving helpers, the drawer and the tests, with no change in behaviour.

Today the engraving helpers (XOfTick, PartTop, TieArcFor, the scroll-range functions, PickupWidth, SongFitsWidth) take parameters named w4, hch, mX and mY, and the EngravingView struct and the drawer's view carry fields with the same names. Only the header's constant comments (kDefaultQuarterWidth is "w4", kDefaultStaffDistance is "hch") explain what they mean. I am renaming to quarterWidth, staffDistance, scrollX and scrollY, which match the existing constant names, so the vocabulary becomes consistent. The arithmetic stays exactly the same. Because the fields on EngravingView change names, every user of them has to follow, including the drawer that builds an EngravingView from its own view, and this test file. Some of those users still need a look. While touching the drawer I am also updating its includes to the views/score/ paths for raster_ops.h and score_renderer.h.

In this test file, the StaffBands parameter becomes staffDistance, and the ViewAt helper sets quarterWidth and scrollX instead of w4 and mX. The instantiation name generator currently builds "hch100" and similar. I am changing that prefix to "rows" so the test names no longer carry the old abbreviation. The assertions should pin down the same facts as before: neighbouring part bands touch, the "CH n" label sits inside the band, and the label falls below the staff, for the values 100, 120 and 200. Passing unchanged is the real check that the rename preserved behaviour.